Import and storage feel slow on large files. Every text, whether names, telephones, dates or whole CSV lines, passes through the CP1251/UTF-8 conversions and validity checks, and those work byte by byte even though most of the bytes are plain ASCII. The reader also rebuilds its line and decoded text from scratch for every line. I want these paths to be noticeably faster on mostly-ASCII data and to give exactly the same results as today. That includes the "?" for the undefined byte, the refusal of characters outside the code page, and the rejection of malformed or truncated UTF-8.

At present the code page routines walk the text one byte at a time. The decoder builds its output with AppendUtf8, appending to a std::string byte by byte. The CSV reader gets each line through repeated ReadByte calls, starts a fresh TRawLine and TCsvLine for every line, and runs RepairedUtf8 even on lines that are already valid. The token splitter copies characters one at a time into a new string, and Trim returns a copy. Almost all the data is ASCII, so the cost is loop overhead and allocation, not real conversion work.

My plan is to skip ASCII runs a word at a time. I take eight bytes with memcpy and test them against the high-bit mask, then finish the tail byte by byte, copying each run out with one memcpy. I prefer this to a lookup-only speedup because the common case becomes a handful of word tests. If the first byte is already high, the check returns at once, so Cyrillic text costs almost nothing extra. AppendUtf8 turns into WriteUtf8, which writes into a pointer so that output can be written into a buffer sized in advance.

Elsewhere, ReadRawLine reuses the line's storage and appends up to the next CR or LF straight from the buffer. It is capped at MaxLineBytes, and the TooLong and skipping behaviour stays as it is. Decode writes into the caller's TCsvLine. A valid UTF-8 line is copied without repair. CsvNextToken and Trim return string_views, and callers probably need a look wherever they relied on getting an owned string.

The risk lies at the edges. A multibyte character can sit just before, on, or just after an eight-byte boundary. A sequence can be cut off by the end of the text, and a lone lead byte after a long ASCII run must still count as malformed. The tests insert "ї", byte 0xBF, the undefined byte 0x98, "王", a stray 0xFF and the overlong C0 80 at every position of a 29-byte ASCII string. At each position they check conversion both ways, IsValidUtf8, FitsCp1251, TryUtf8ToCp1251 and Utf8Prefix. They also check the ASCII string followed by a trailing D1, and that every single byte decodes to the UTF-8 of its code point.